The measurement-model test file has table initialisers whose layout does not match what the project's formatter produces. The `power` table has a stray double space after `{2, 15, 0},`. The `rx` table's rows are not laid out the way the formatter would lay them out. The `bands` table is formatted differently as well. Running the formatter over the file therefore reports changes, which adds noise to format checks and to unrelated reviews. The file should match the formatter's output exactly, and what the tests check should stay the same.

The file declares several local struct arrays as test tables. `power` holds band, level and expected dBm for `station::NominalPowerDbm`. `rx` holds dBm, expected level and expected quality for `station::RxLevel` and `station::RxQuality`. `bands` holds band, first level and last level for the per-level power loop in `PowerWithinAFewTenthsOnEveryBandAndLevel`. Right now `power` has an irregular double space between entries. `rx` wraps after five entries and then three, with no column alignment. `bands` spreads its anonymous struct over three lines. These are the spots where the file differs from what the formatter emits, so a format check flags them.

The fix is to make the file match the formatter's output rather than reshape the tables by hand taste. `power` gets single spacing. `rx` becomes two rows of four entries, aligned into columns. The `bands` struct and its initialiser collapse onto one line. I am not touching the `power` layout beyond that space, and I am not changing any values, field order or loop logic. The same numbers go through the same calls with the same `EXPECT_EQ` messages. Other files are probably being reformatted alongside this one, but that needs a check and is not something this file depends on.

The risk to watch is editing a value while shuffling entries between rows. So I will compare the entries in each table before and after: nine in `power`, eight in `rx`, four in `bands`. The existing tests are the pin. They should pass unchanged, and a format check on this file should come back clean.